The mzML reader accepts a progress mode through setLogType but never reports anything, so loading or streaming a large mzML file gives the user no sign of how far along it is. The reader should report progress as spectra and chromatograms are read, honour the chosen log type, and keep existing setLogType(int) callers working.

Right now MzMLFile stores an int log_type_ that only getLogType() reads. The comment on setLogType even says the reader reports nothing. The project already has a ProgressLogger base class, so I'll have MzMLFile inherit from it instead of keeping a private copy of the mode. Inheriting replaces getLogType() with the base's accessor, so the return type probably changes from int, and I need to check callers that compare it to an int. Callers still pass plain ints, so I'll bring ProgressLogger::setLogType into scope with a using-declaration and add a const int overload that casts to LogType. It has to be const because load() and transform() are const and get passed as a const ProgressLogger&. That works only if ProgressLogger's setLogType and progress calls are const, which I should confirm.

For the counting itself, the cleanest hook is a wrapping consumer in the source file. It forwards every call to the real consumer, tolerates a null inner consumer, and advances progress once per spectrum or chromatogram. setExpectedSize starts progress with spectra plus chromatograms as the total. The destructor ends progress only if it started. I'll apply the same treatment to MzXMLFile and BrukerTimsFile. A test should load a small file with progress enabled, check that the experiment contents match, and check that transform with a null consumer still works.